The VXI-11 core channel is looser than the raw SCPI socket beside it. It honours only the loopback default and a total link count. A client can hold a connection without creating a link, send a record slowly or never finish it, or leave a link and its lock idle forever. One address or connection can take every place. Registering with the portmapper can also take over the entry of another instance that is still running. The channel should follow the same admission rules and access log as the socket, release places that clients leave unused, and leave another live server's registration alone.

Today the server admits any link up to MAX_CLIENTS and has no other rule. It serves loopback unless told otherwise. registerWithPortmapper() gives back only true or false, so the host cannot tell the user why TCPIP::host::INSTR is missing. Nothing limits how long a connection may hold a place. A record trickled in byte by byte, a connection that never calls create_link, and a link that goes quiet all keep their slot. The idle link also keeps its lock. Because MAX_CONNECTIONS is twice MAX_CLIENTS, a few such clients can crowd out everyone else.

I want the VXI-11 server to take the same AccessRules and AccessLog that the socket server is getting, through setRules() and onAccess() called before start(). That way one allow-list and one log cover both front doors, instead of a second rule set just for VXI-11. The keepalive setup moves out of the socket server into a shared tcp_socket header, so both servers use it. Time limits go in a small struct with defaults: 10000 ms from a record's first byte to its last, and 30000 ms for a connection holding no link, counted from its start or its last call. A size cap on its own bounds memory but not time, so the record needs a deadline too. The idle limit belongs to the host, so the host calls endIdle(). That ends the link and its lock, and ends the connection too once no other link is left on it. Limits per connection and per address stop one VISA client from taking every place. A small pool of refusing connections lets a client over the limit get "out of resources" on its first call rather than a silent drop.

For the portmapper, I plan to ask which port is registered now. If a socket on this machine still listens there on any address, found by reading /proc/net/tcp and tcp6, I leave that registration alone. Then I return false with the reason in `problem`. stop() must unset the registration only if it still points at this server. A stale entry from a server that has died can be replaced.

Tests should check the following. A record sent too slowly closes its connection after recordTime. A connection that never links ends after withoutLink. The per-connection and per-address caps apply. A connection over a limit has its first call answered with out of resources and then closes. endIdle drops the lock and the connection at the right moment. A live foreign registration is kept, with the reason reported, and stop() leaves it untouched.